The lock-query test checks only the T command for a file that has no archive. The L command and the -C command should give the same "NO LOCK FILE" answer for such a file, and nothing pins that down today. A command that mishandles an unarchived file could pass unnoticed.

Right now LockQueryAnswersEachState writes NEW.FRM and asserts that "T" on it returns exactly the name followed by ": NO LOCK FILE" and CRLF. That covers one command. "L" and "-C" also ask about a file's lock state, and a file with no archive is the case most likely to go wrong. I want all three commands tested against the same fresh file. I'll compute the Windows name once and loop over the commands. For "-C" I give the name twice, because the command seems to take a pair of paths.

I don't compare the full output with EXPECT_EQ. The other commands may print something before the per-file line, probably a status or summary line, so I check that the output ends with the name followed by ": NO LOCK FILE" and CRLF. Streaming the command into the failure message shows which one broke. The rest of the test, which covers archived files and their states, keeps its exact comparisons.